The platform helpers that launch and supervise child processes have names that no longer say what they do. Shell commands now go through a shared child waiter, which leaves the old separate wait helpers behind. The privileged-command runner should use the renamed spawn helper so the code stays consistent and readable, with no change in behaviour.

Today PkexecRunner::run starts pkexec through QProcess with a null stdin and separate channels. It installs ChildStart::restoreInChild as the child-process modifier, so the child gets the session's open-file limit instead of Tarv's raised one. The same module is being renamed to ProcessSpawn across the project, and ChildProcesses is becoming OrphanReaper. If this file still includes "platform/ChildStart.h", it will stop compiling once that header is gone.

So in this file I only change the include and point the modifier at ProcessSpawn::restoreInChild. The runner's logic does not change: exactly one answer still comes back, from whichever of the two signals ends the run. I keep the comment about the session's limit, since the behaviour is identical. Other uses of ChildStart need the same edit, such as gsettings, FileManager::launchXdgOpen, and DesktopLaunch's comment. A build is the main check. A test could confirm that a pkexec child sees the session's file limit and not the raised one.